Writing ledger rows back into a table is slow when most rows already match what is stored. Today every incoming row is checked by reading the record's field texts back, splitting them, and comparing them value by value, even when nothing has changed. I want a cheaper way to tell that the current record already holds a row, so unchanged rows can be skipped quickly. It must never say a row matches when reading the texts would say it differs. When it cannot be sure, it should say no and leave the decision to the text comparison.

When LedgerOut is about to write a row over the current record, it has to tell whether the record already holds that row. To do that it clears held_, calls AppendFieldsByIndex to gather the field texts joined by tab together with their starts, and compares each one against the incoming value. In the common case, where nothing changed, that text building is wasted work. So I'm adding a TBaseTable method, FixedFieldsHold(indexes, values). It compares the incoming values directly against the record's stored bytes for plain fixed fields. It only ever answers "holds" or "can't confirm". On false, LedgerOut falls through to the existing text path, so an answer of false is always safe. When it returns true and the sno_ field is absent or blank, LedgerOut just advances with Next().

Comparing bytes is only sound where text and bytes correspond one to one. Var fields keep their content elsewhere, and sec fields are stored scrambled, so both must return false. A value wider than the field can't be stored as it is. A value with blanks at either end may read back trimmed, so those are out too. Trailing padding is subtle as well. A field can read "ab" while its bytes are "ab\0\0" instead of whatever padding the byte comparison expects. That record reads the same but is not byte-equal, and false is the correct answer there. An index of -1 means the table lacks the field, and it is skipped. Fewer values than indexes has to be false and must not read out of range.

The test should build a table with Text(6), Float, Var and sec fields and cover each of these cases: a match, a -1 skip, longer and shorter values, a leading blank, an over-width value, a var field, a sec field, a short value list, and the padding case set through SetFieldValue.